Importing into an address table that another program wrote rewrites the table's whole header. The import throws away the version byte (for example a memo-file version), the writer's own reserved bytes and code page mark, marks kept in the field descriptors' reserved bytes, and any padding the writer left after the field list. Another program can then stop recognising the file or read it differently. An import should change only the header's date and record count and leave every other header byte as the file already holds it.

Today the import code in `Book::add` builds a fresh header with `dbf_header`. It writes version 0x03, the date, the count, the header and record lengths, and the code page 437 mark at byte 29. It then adds a bare 32-byte descriptor per field carrying only the name, type, width and decimals, and ends with 0x0D. Its length is always 32 + 32 × fields + 1. That suits a table we create ourselves. For a table that already exists, the rebuilt header drops whatever the other writer stored, and it also changes the header length when that writer padded after the terminator. The records would then begin at a different offset than the one the file recorded.

So when the table exists, I read its header straight from the file. I take the first 32 bytes, take the length from bytes 8–9, read the rest up to that length, and check the result with `parse_dbf_header` so that a damaged header fails the import rather than being copied. Only the date and the count get patched. Adjusting the synthesized header to match the old one would only copy fields we happen to know about. Keeping the file's own bytes carries over anything we don't understand. A new table still needs a header we generate ourselves, and the record-writing path has to use the header length that was read.

The test takes a sampled table and marks it up the way a foreign writer would. It sets version 0x83, fills bytes 12–31 with distinct values and puts 0x57 at 29. It sets a work-area byte in the LASTNAME descriptor, inserts one padding byte after 0x0D and bumps the header length. After importing one card, everything from byte 5 to the end of the padding must match. Byte 0 stays, the count reads 6, there are six records, and `check` still passes.